Today, looking up or setting a price under a key that is not one of a price half's keys throws std::out_of_range. Keys are the program's own constants, so the only way to hit this is a misspelt constant, and that should not crash a running program. Such a key should read as a missing price (0 or empty text), and setting it should do nothing.

EstimatePrices::get/set and ItemPrices::get/set look the key up in values_ and call unknownKey, which throws std::out_of_range naming the half and the key. The test EmptyBeforeDefaultsAndUnknownKeysAreErrors pins that down with EXPECT_THROW on a near-miss key (经济型卫生间主材, where the real key is 经济弄…), on 实木, and on setting 不存在. The price files are read by walking the known keys, so no input ever reaches these lookups. A stray key therefore points to a typo in the code, and throwing turns a cosmetic mistake into a crash. I'll make get return 0, or a reference to a static empty string for ItemPrices, and make set a no-op. The quotation then shows an empty 单价 with a total of 0. The tests that compare every work's rows against the defaults should still catch a misspelling. I'll update the header comment to say this.

I'm not adding an "insert if missing" path on set, because that would let a typo quietly grow a half. In the test I'll drop <stdexcept> and rename the test. After resetToDefaults, an unknown key should read 0 or "". Setting 不存在 and 实木 must not add entries: neither key should be contained afterwards, and the sizes should stay kEstimatePriceCount and kItemPriceCount. I'll also keep the empty-table checks that already exist in that test.